Two fuzz targets for the settings file reader each carry their own copy of the code that makes a private scratch folder, writes every input into a settings file there, and removes the folder at exit. The copies have already drifted apart: the ports target puts its folder in memory under /dev/shm when that exists, while the settings-file target always uses /tmp on disk. Both targets should share one way of writing an input to a scratch settings file, so they behave alike and a fix lands in one place.

Today the settings-file target declares a fixed template under /tmp, calls mkdtemp once through a static lambda, registers an atexit handler that runs std::filesystem::remove_all, and writes each input with an open/write loop that aborts on any failure. The ports target has the same write loop, but its folder prefers /dev/shm. Its comment gives the reason: every key write syncs the file, and on disk that holds each input up for milliseconds. The settings-file target also writes keys back, so it probably pays that cost too.

I want one small helper under fuzz/ in a talyx::fuzzing namespace. It will offer FuzzSettingsPath, which returns the cached path, and WriteWholeFile, which writes the data. I am not writing a helper that takes a folder prefix as a parameter, because nothing needs two kinds of folder. The shared version should keep the ports behaviour: /dev/shm when it is a directory, /tmp otherwise. It should keep everything the two copies already agree on. The folder is created once and removed at exit. The file is named talyx.INI, since the uppercase extension may matter to the reader's lookup. Short writes are retried, and open or write errors abort. Inputs of size zero must still truncate the file.

Both targets then drop their fcntl, unistd, stdlib and filesystem includes and call the helper. The build rules for the fuzz targets probably need to compile or link the new helper; that still needs a look. The folder template should be one generic name instead of the two per-target names. The existing fuzz checks already pin the behaviour: each target reads back what the input wrote. Running both briefly, and confirming that the scratch folder is gone after exit, covers the move.